The one-pole smoothing coefficient, 1 − exp(−1/(τ·fs)), is hand-written in many modules, and the xorshift step is copied too. Shared host helpers also live under the voice module folder, even though fx modules use them. Consolidate these so every module uses one definition and the output stays identical.

In the output module's process, the smoothing coefficient `a` is computed inline as 1 − exp(−1/(kSmoothingSeconds·fs)) and cast to float. The same expression appears in the glide, motion, analog bank, modern fx core and ensemble code, sometimes twice in one function. The header include paths point at modules/voice for HostSampleRate, HostValues and ScopedFlushDenormals, which is odd for an fx module. I'll route the coefficient through orvane::onePoleTimeConstant and move the includes to modules/shared, with FloatingPointMode taking over from ScopedFlushDenormals. ScopedFlushDenormals is still used by name here, so the new header probably has to keep providing it. The DC pole using exp(−2π·fc/fs) is a different form, and I'll leave it as it is.

The helper has to return exactly the old value in double, so the float cast here gives the same bits. A test should compare the helper against the old formula at several time constants and sample rates, including 8 kHz and 48 kHz. It should also check that a render of this module matches the earlier output. Every other includer of the moved headers still needs a look.